The preload library that counts a program's file-changing calls, and kills it with SIGKILL once the count set in VELQUOR_ARRET_APRES is reached, is mostly repetition. Every intercepted call copies the same steps: look up the next definition, forward the arguments, decide whether to count. The three open variants also repeat the same optional-mode handling. Adding a call or fixing a mistake means editing many near-identical copies, and one can easily drift from the others. I want the file much shorter and uniform, with exactly the same counting and stopping behaviour.

Today each wrapper inside extern "C" (write, writev, pwrite, pwrite64, ftruncate, ftruncate64, truncate, creat, rename, renameat, renameat2, link, linkat, unlink, unlinkat, remove, mkdir, mkdirat, rmdir) has a static function pointer from the template Suivante. It forwards its arguments and passes the result to Apres along with a flag saying whether to count. write and writev count only when FichierOrdinaire says the fd is a regular file. The rest always count on success. open, open64 and openat each read a mode_t from the variadic arguments when O_CREAT or O_TMPFILE is set, pass it on, and count when Cree finds O_CREAT or O_TRUNC. fopen counts when the mode does not start with 'r'. Compter reads the limit lazily through ArretApres, using -2 as "not read yet".

Nothing here is broken. The problem is volume, and every entry differs only in return type, name, parameter list, argument list and counting condition. Those four pieces plus the counting condition are exactly what a macro can take. So I write one macro that declares the static next-definition pointer, and one that wraps it into a whole forwarding function. A third handles the variadic opens. A small helper, Mode, pulls the mode from a va_list under the same O_CREAT | O_TMPFILE test. I prefer this to keeping Suivante as a template. The template still forces each wrapper to spell its signature twice, once in the definition and once in the cast, and that duplication is where mistakes creep in. The macro derives the pointer type from the parameter list itself. fopen stays hand-written because its counting depends on the mode string after the call. It only reuses the lookup macro.

In Compter I replace the -2 sentinel and ArretApres with two function-local statics, initialised on first use. The test becomes ++compte >= arretApres && arretApres > 0, which stops at the same point as before. An unset or empty variable still gives -1, and that never kills. The environment is now read on the first call to Compter even when fini is set, which is harmless.

There are edge cases to watch. The open macro calls va_start on d, so every parameter list it receives must end with a parameter named d. open, open64 and openat all do. The mode forwarded when no creation flag is set is still 0, and O_TMPFILE still reads a mode without counting, as before. One real difference is in write and writev. FichierOrdinaire(fd) used to be computed before the call. Now it is an argument beside the call's result, so the order is unspecified. fstat's answer on an fd does not change because of a write. Whether an fstat after a failed write could disturb the errno that Apres preserves still needs a look at Apres. sys/types.h is no longer needed directly.

Other parts move at the same time. The runner now forks and can limit file size. The differential test sheds its tree check. None of that changes what this library counts, so I keep this file's behaviour identical and do not rely on those changes.

A test should pin down several cases. With VELQUOR_ARRET_APRES=n, the program dies by SIGKILL at the n-th counted call. With it unset or empty, it never does. An open with O_CREAT or O_TRUNC counts, and a read-only open does not. A write to a pipe is not counted, and a write to a regular file is. Failed calls are not counted. fopen in "r" does not count, while "w" does.